Serializing JSON into text is defined twice in this file: once as a lambda inside the event emitter and once as a free helper further down. The two copies use the same options and can drift apart. Only one definition should remain, shared by both the emitter and the HTTP replies.

Inside `emit`, a local lambda named `dump` calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`. It uses this to build the `{"event":…,"payload":…}` text without copying the payload. Further down, after `harness_policy`, a free function `dump` has exactly the same body, and `reply_json` and probably other handlers use it. The lambda is there only because the free function is declared after the class that contains `emit`, so `emit` cannot reach it. I'll move the free `dump` up to just after the preceding class and before `Subscriber`, then delete the lambda. That leaves one place where the indent, ensure_ascii and invalid-UTF-8 replacement settings are chosen.

Because the lambda's body is identical, the output of `emit` does not change, and neither does the output of the helper's later callers. I should check that nothing else in the file already declares a `dump` that could clash. A test worth having would emit an event whose payload holds invalid UTF-8 and confirm the text is still produced with replacement characters, the same as a JSON reply.